The test sources are not formatted the way the project's formatter wants them. Several calls and loops are wrapped by hand at odd points, so running the formatter produces noise in unrelated changes and makes review harder. Please bring the affected test files, including the cancellation tests, in line with the formatter's output. Behaviour, assertions and test coverage must stay exactly as they are.

The cancellation tests call GetToFile with an argument list that does not fit on one line next to EXPECT_FALSE or EXPECT_TRUE. Today the arguments are wrapped by hand: the break falls after the nullptr, and the final argument (&status or nullptr) hangs under the opening parenthesis. That is probably not what the formatter picks. Its layout breaks right after the assertion macro's opening parenthesis and puts the whole channel->GetToFile(...) or slow->GetToFile(...) call on one indented line. The same kind of drift runs through the FTP and HTTP trace tests. There, single-line for loops now put their body on its own line, InOrder initializer lists break before the brace or before the InOrder call, and the long GetHttpConnection and secret-list expressions are rewrapped.

I am only re-running the formatter, not changing any wording or logic. So no test, path, argument or assertion changes. Each call keeps the same arguments in the same order, and the comments stay where they are. The edge to watch is that no token is lost or reordered when lines are joined. For example, the std::filesystem::path(out).wstring().c_str() conversion must stay intact in both the Receiving-cancel test and the follow-up quick exchange. Nothing new needs a test. The existing suite simply has to compile and pass as before, and a later formatter run over these files should leave them unchanged.